When another program is part-way through rewriting logger.ini, loading builds the settings from the half-written file, and channels after the cut are lost. Also, when a save can make no backup copy, nobody learns why. Loading should wait until the file is whole, and a save should say why no backup exists.

Today LoadSettings reads logger.ini once through TProfileDocument::Load and falls back to an empty document when the read fails. A torn read therefore looks like a valid, shorter file. I want the load to reread under the same attempt rule the save already uses, MaxAttempts attempts with pauses of RetryPauseMs between them, and to build only from a steady read. I am moving those constants into a shared header so both paths share one rule instead of each keeping its own copy. If the file never settles, the load should change nothing it built before and set a new public LoadProblem string. The same string covers a logger.ini that is a special file rather than a regular file. A missing file still sets LoggerModel to NoLoggerModel with no problem.

On the save side, BackupIniFile returns empty without giving a reason. I am adding an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It names the copy failure from CopyFileExclusive, or says that all slots are taken. SaveSettings passes that reason to the writer and to the result. Tests should use a sleep hook to check the pause count and total, cover both the lease and no-lease ways of catching a writer, and check that a writer that never stops leaves the earlier load untouched.